The loader's operation state is a bare integer compared against numbered constants such as state0, state2, state10 and state13. Reading a test or a trace means looking up what each number stands for. Any integer is accepted, so a test can set a value like 77 that no real state has. I want every state to have a descriptive name and a type of its own that rejects arbitrary numbers. The batch-operation tests should say which state they expect, so their intent is clear without the lookup. No test should check different behaviour than it does now.

At the moment the batch-operation test fixture holds `int op_state = state0`, and each step of the command-line run works on it. The assertions compare it with numbered constants. state0 is idle and comes back after a refused load, a refused bank or info. state2 is where a load or EEPROM load leaves things. state10 is where a boot or reboot that was sent leaves things. state12 is reached by get_log and state13 by a get. The headers that supply these come from the protocol layer's operations and retry headers. The names say nothing, so a reader has to know that state13 means an upload is running before a line like "a refused load sets the idle state" makes sense.

The states are moving to a scoped enumeration with real names. idle replaces state0, preparing_download replaces state2, boot_requested replaces state10, fetching_log replaces state12 and uploading replaces state13. The menu-key tests also use load_flash_dialog, awaiting_chunk_answer, fetching_log_to_view and load_eeprom_dialog, which correspond to state1, state6, state14 and state20. The loop that owns the state is becoming a session in the app layer. The other test files now build the option table and construct a session with it, so this test needs that session header and the waiting header in place of the old operations and retry headers. I could have kept the int and only added named constants. But a scoped type is what stops stray integers and lets the compiler catch mismatched comparisons, so the fixture member becomes the enum type as well.

One pattern cannot be carried over literally. OptionsThatStartNothingChangeNothing sets `op_state = 77`, a value no real state uses, to show that options like /comment, /bank or /verbose leave the state alone. The same applies when the command line is empty. With an enumeration, 77 cannot be written. I need a real state that none of those options would ever set. awaiting_boot fits: none of the options in that test start a boot, so if it survives, nothing touched the state. A comment beside the assignment says the value itself does not matter.

The refused-load test works the same way. It starts from uploading so that the return to idle is visible, for both the missing firmware file and the missing EEPROM file. Every other assertion changes only its spelling, and the expected transitions stay as they were. A load lands in preparing_download. +boot and +reboot land in boot_requested, while -boot leaves idle untouched. A bank refused at the start of a load, boot or get leaves idle and marks the operation failed. A refused get lets +get_log continue into fetching_log. An unknown EEPROM type stays idle. In the ordering test the last started operation decides the state: boot_requested after the reboot, idle after info.

The streamed comparisons, such as `EXPECT_EQ(op_state, ...) << boot`, need the enum to be printable or comparable for gtest. Comparison works for a scoped enum, and gtest falls back to printing raw bytes if there is no printer. That is acceptable, though a printer would probably give nicer failure messages. I should also confirm that the batch step function now takes the enum by reference. Otherwise the fixture's `next()` helper will not compile.

The tests should pin down that each batch option leaves exactly the named state listed above. They should also check that options which start nothing keep whatever state they found. With names in place, these expectations document the operation flow instead of hiding it behind numbers.